Several GUI test sources have drifted away from the project's code formatting. Many lines run past the column limit: long SQL calls, QCOMPARE arguments, QTest::newRow data rows, chained popup-menu lookups and initializer lists. Some include blocks are also out of alphabetical order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in later reviews. The tests should be brought back in line with the formatter so that it leaves them untouched. What every test checks, and every literal it compares against, must stay exactly as it is.

This test file currently has many statements written on a single long line. Examples are the two cell() queries in recordedTables, the QList of windows built from ShowWindow and the FrmX::open calls, the six QTest::newRow rows that stream kind, field name, value and expected message, and the nested ternary that picks TblBasinInfo, TblSurfaceInfo or TblChannelInfo. There are also the Database::open(...).exec(...) chain, the f.canvas()->popupMenu(...)->findChild(...)->trigger() chain and a number of QCOMPARE and QVERIFY2 calls whose second argument pushes the line too wide. None of this is wrong in behaviour. It simply is not what the formatter would emit, so any contributor who runs it gets a sweeping, unrelated diff.

The cause is most likely that these lines were written or edited by hand without the formatter being run. The companion test files have the same symptom, plus include lists where Settings.h, rain/RainfallImport.h, store/IntensityDb.h and text/NumberText.h sit out of sorted order. I want to apply the project's formatter configuration to the whole file rather than hand-wrap the worst offenders. That way the result is exactly the tool's output and stays stable on the next run. This explains the somewhat mechanical shapes: the newRow chains break before the string operands, the ternary gets aligned on its colons, and the method chain goes one call per line. I considered raising the column limit or fencing the tests off from formatting, but both would let the test tree keep diverging from the rest of the code.

The main thing to guard is that only whitespace and line breaks move. Every string literal has to come through byte for byte. That covers the SQL text passed to cell(), the field names such as TxtArea and TxtTc, and especially the expected prompt messages like "Area: '12abc' is not a number" and "Tc: '3 min' is not a number", because those are compared verbatim against f.prompts.texts(). The same holds for the values "12abc", "0.02" and "Lots 1-6 roofs & drives" that are read back from the database. The formatter does not split string literals under the configuration the other files suggest, so each literal stays intact on its new line.

In one of the sibling files, an adjacent-literal concatenation in shippedFormatTable gets its "\n" moved to a line of its own next to a + operator. The compiler still joins the adjacent literals, so the bytes are the same. The nested ternary only gains alignment, so precedence and the chosen table do not change. The QContextMenuEvent constructor keeps its three arguments in order.

The include reordering in the other files is worth a second look. Moving Settings.h ahead of the app/ headers, and RainfallImport.h up among the rain/ headers, only matters if some header quietly depends on an earlier one. I will check that each of these still compiles as reordered. If one does not, the fix belongs in that header's own includes, not in the order here.

No new test is needed, because nothing about what is exercised changes. The existing data-driven test aValueThatIsNotANumberIsRefusedNamingTheField, the update-path Tc and slope checks, and the ampersand naming tests should all still pass as they did. A clean second run of the formatter over these files should report no further changes, and that is the property worth keeping.